Other code has no cheap way to tell that a version number has been edited since it last looked. Most model objects, including Tag, Category, Localization, Change and Release, are getting a value that changes on every edit of an archived field. Version should offer the same, so that anything keyed on a version can spot stale results and rebuild them: a cached display text, the sort order of releases or a saved JSON form. Every field counts, the alias included.

Today Version is a plain value holder. Each of setMajor, setMinor, setPatch, setBetaVersion, setBeta and setAlias is a one-line inline assignment. Unlike Tag or Change, Version has no objectWillChange signal, so nothing outside can learn that it changed. Release::copy shares the very same version object with the new release. An edit to that shared version therefore reaches several releases, and none of them is told.

I give Version the same Revision member the other model types are getting, with a const revision() accessor beside text() and toJson(). Each setter touches it after assigning. The alternatives are to add a ChangeSignal or to make callers compare JSON snapshots. A signal means wiring up listeners for what is a small value type. A snapshot means serialising on every check. A revision that only changes is cheaper and matches the pattern the rest of the model now uses. The alias plays no part in ordering, but it is part of the JSON form, so it must touch the revision too. Setting a field to the value it already has still counts as an edit. That is conservative, and it means no extra comparison in the setters.

A release's own revision probably does not cover edits made through its version object. Whoever caches per release will likely need to look at the version's revision as well, and that code still needs a look. A test should call each of the six setters and check that revision() differs afterwards. It should also check that calling only getters, text() or toJson() leaves it unchanged.